Importing a sitemap gives no sign that work is underway. While the file is read, and again while the entries are saved into the project, the pointer stays normal and the program looks frozen. The wanted behaviour is a wait pointer during both slow stretches, and a normal pointer whenever the user has to answer a prompt.

Today SitemapImport::run calls readFile on the chosen path, then may show an error message. It then asks with Prompt::yesNo whether to delete existing entries first, and calls store directly inside the if condition. No busy feedback is given anywhere in that sequence. A busy pointer already exists in foundation, and main now routes it to QApplication's override cursor, so I only need to put it around the slow calls. A single RAII object covering the whole function won't do, because the pointer would still be a wait cursor during the error prompts and the yes/no question. So I hold it in a std::optional. I construct it in place just before readFile and reset it right after, so it is gone before the error checks. I emplace it again before store and reset it before testing the result. That means store's result has to move into a local bool instead of being called inside the if.

A test should check that the busy handler switches on and off exactly twice, and never while a prompt is showing. It should also check that every early return leaves it off.